With AVX2, the resampler sends eight rows that arrive together through its band horizontal pass for both three- and four-channel images. For four channels this is the wrong choice: the ordinary AVX2 path, which takes rows two by two, already fills the vector lanes and is cheaper than turning and pairing eight rows. Four-channel images should go back to that path, and the band pass should serve three channels only. Output must stay exactly as it is for every channel count. Only the speed should change, and the band pass should become simpler.

Today `HorizontalBandAvx2` takes a `channels` argument and dispatches to a template, `HorizontalBandChannels<C>`, for 3 or 4. Each chunk of output columns is handled the same way. `TurnBand` transposes the eight rows into 8-byte columns. `PairBand<C>` then pairs each byte with the same channel of the next pixel, C units on, and widens the pairs to 16 bits. Finally `FilterBand<C, kPairs>` runs one madd per tap pair across all eight rows and packs the sums into the four ring slots. The four-channel case packs sums two and three together with a `last_two` shuffle. The three-channel case duplicates `sum[2]` and writes one spare value into each slot's slack. `RowResizer::Start` reserves the band scratch whenever the level is AVX2 and `channels != 1`.

The band loop exists so that a three-channel pixel, which fits the madd's lanes badly in the two-row pair loop, can still fill a whole vector. With four channels the pair loop already fills the lanes. The band pass then only adds the transposition and pairing work, and it comes out more expensive than the two-by-two path. So four channels should not take it. I'll record that reason next to the constant, noting it was measured, so nobody turns four channels back on without checking.

I could keep the template and just stop calling it with 4. That would leave a dead branch in `FilterBand` and a channels parameter that carries no information. I prefer to fix the channel count as a named constant, `kBandChannels = 3`, in the kernels header, and give the file a local `kChannels` alias. Then I drop the template parameter from `PairBand`, `FilterBand` and `Avx2Band`, and remove the `if constexpr` along with the four-channel pack. `HorizontalBandAvx2` becomes the chunk loop itself, with no `channels` argument. `FilterBand` keeps its `kPairs` template, which `WithTapPairs<Avx2Band, 3, 12>` still dispatches on.

Several other places have to change with it. `BandColumnBytes` and `BandPairValues` lose their channels argument and size the scratch by `kBandChannels`. The guard in `RowResizer::Start` becomes `channels == kernels::kBandChannels`, so one- and four-channel images reserve nothing and `band_columns_` stays null. I assume that null is what keeps `AddRows` off the band path, but that still needs a look. The call in `RowResizer::FilterBand` drops `channels_`. The comments on `RowBand`, on `AddRows` and on the band scratch members should all say three channels only, and so should the file's header comment.

For edge cases, the three-channel arithmetic must stay byte-for-byte the same. `PairBand` still loads `columns + 8 * (b + kChannels)`. `TurnBand` is still asked for `pair_count + kChannels + 2` units, and the scratch sizes keep the same +32 and +2 margins, which cover the overreads and the odd-count extra pair. The three-channel store still writes one value past each pixel into the slot's slack, exactly as before. Four-channel rows now follow the two-row path, including the last row when it has no partner, as they already did without AVX2.

Tests should run three- and four-channel images through `AddRows` on AVX2 with at least eight rows at a time, including counts that are not multiples of eight. They should check that the output matches the scalar kernels exactly. They should also confirm that a four-channel resizer reserves no band scratch, and that three-channel results are identical to the band path's previous results.